The per-line error text and current-line text live in the catch-all platform Globals record. Code that only reports line errors, such as the expression evaluator and the COFF writer, has to depend on platform globals to do it. This line-level state should be owned by the base layer instead, so those modules no longer need the globals just to set an error message.

In this file, AddFileSymbol rejects a source path whose folder differs from the project's (the folder taken from Globals.ProjectList[1]). When it does, it writes "Source path differs from project file - not permitted for COFF format" into Globals.AsmErrorText and raises AsmErr::Detail. Detail reports that text by itself, so whatever stores it decides where every detailed message lives. The evaluator, the labels code, the directives and the COFF aux writer all write the same field, and CurrentLine sits beside it in Globals. I am moving both into a LineText record declared in base/line_text.h. That lets base code like the expression evaluator set "Error at …" without reaching up into platform.

I could keep a reference alias in Globals, but then two names would point at one piece of state. A clean rename across every writer and reader is better. This file still needs platform/globals.h for ProjectList. The build reset has to clear LineText.AsmErrorText, and the fixtures and comments have to use the new name. The tests should confirm that Detail and BadRslLine messages still carry the text exactly, and that the first-error display still shows the current line.